Every time a normal SPC file is read, the terminal shows lines like "New format import." or "No log in the file.", even though nothing is wrong. A good read should print nothing. Real problems should still show up as warnings.

Right now parseHeader in the SPC reader calls qInfo() for routine progress: once when it takes the new-format path, and again when the log offset at byte 248 is zero. qInfo goes to the default handler, so every clean import puts noise on the terminal. The error paths already use qWarning with the error text, and those should stay as they are. I don't want to delete the progress messages, because they help when following a read. So I'm moving them into a file-local logging category, "veltranova.io.spc". Its default threshold is QtWarningMsg, so debug output is off unless someone turns it on with the logging rules. That is better than a compile-time switch or plain qDebug, which would still print by default.

The test should install a message handler around readSpcSpectrum on bytes written by SpcFile. It should check that the read has no error and that no message was recorded. I also need to look for any other qInfo calls elsewhere in this reader that a good read would reach.